An XAL transform file that keeps an old rotation row inside an XML comment loads as the wrong matrix, and no error is reported. The commented row is read as the first row of the rotation, and the file's real third row is dropped. Comments should be ignored, and CDATA sections should be read as their plain text, so that hardware and software loads both produce the file's own transform.

Right now readXalText cuts the bytes at the first NUL and hands that raw text straight to the value scan (readGroup and friends). That scan looks for row and value tags anywhere in the text. It knows nothing of markup, so a row inside a comment such as `<!-- old: <R>...</R> -->` counts as a real row. A commented `<P n="scale">` would probably be picked up the same way. A value wrapped in CDATA is never seen as plain text either. Teaching every tag lookup about comments would touch each search and is easy to get wrong. Instead I'll build the text as document data once, up front. Comments are dropped, each CDATA section is replaced by its contents, and the scan then runs on that string unchanged.

The edge cases matter. Whichever of `<!--` and `<![CDATA[` comes first wins, so a `<!--` inside CDATA stays text. A comment or section with no end runs to the end of the text, so an unclosed comment hides the rest and the read fails. The NUL cut has to stay ahead of this step. Tests should cover a 120-degree turn about (1, 1, 1) read correctly with:
- a commented old row before the rows
- a comment between the rows
- a commented scale
- a CDATA value
- a comment opener inside CDATA

There should also be a case where an unterminated comment is refused, plus a load-level test that both hardware and software load the turn without error messages.